When the demo driver runs, everything the program prints on standard output (the management traffic and openvpn's own log) lands on the console mixed in with the driver's own progress lines. That makes the run hard to follow. I would like a `--traffic-log FILE` option. With it, the program's standard output goes to that file, and the console keeps only the driver's lines and the program's system log. Without it, behaviour should stay as it is. The driver should also run in sessions that have no runtime folder set.

Today `say` prints the driver's lines to `stdout` and flushes. The program under test writes its management traffic and openvpn's log to the same stream, so every run produces one interleaved stream. The argument loop knows only `--screenshot`. Anything else prints the usage text and exits with 64. The header comment documents only the screenshot option. I want the program's output to be able to go to a separate file while the driver keeps talking to the console.

The catch is that both writers share one standard output. `freopen` on `stdout` would move the driver's lines along with everything else, and the console would lose exactly what I want to keep. Redirecting at the Qt process level would only catch output from a child started through `QProcess`, and I am not sure every line comes from there. I think the simplest approach is to work at the descriptor level. I duplicate descriptor 1 first, wrap the duplicate with `fdopen` as a separate `console` stream for `say`, then `dup2` the log file onto descriptor 1. That way, anything that writes to standard output after this point, including a child that inherits descriptor 1, goes to the file. `console` starts out as `stdout`, so nothing changes when the option is absent.

The order needs care. I open the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and take the duplicate of standard output. If either call fails, I return false and the driver reports that it cannot write the file. I flush `stdout` before `dup2`, so text already buffered goes to the console and not into the log. If `fdopen` fails, `console` falls back to `stdout` and the function reports failure. After the `dup2`, the original file descriptor is no longer needed and I close it. `say` now flushes `console` on every line, because the stream is no longer the process's `stdout` and I want its lines to appear in order with whatever stderr or the system log prints. One small thing to check is that the file descriptor is not closed when `dup` fails after `open` succeeds. The driver exits right after, so it matters little.

The diversion runs after argument parsing, and therefore after `QApplication` is constructed. Anything printed before that still reaches the console, which I think is fine. Once the diversion is in place, the driver says where the traffic goes. That line goes to the console, which shows the split is working.

Separately, the driver already sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, so the person's remembered credentials stay untouched. When the driver runs from a session without `XDG_RUNTIME_DIR`, Qt probably complains or the program may need that folder. So if the variable is empty, I point it at the same temporary folder and leave an existing value alone. The comment there should say this. The usage message and the header comment need the new option, and the header should explain where each kind of output ends up.

A test should check several things. A run with `--traffic-log` to a temporary path leaves only the `demo [...]` lines on the console and puts the management traffic in the file, truncated if it already existed. A path that cannot be opened ends in failure, not a silent run. Leaving the option out behaves exactly as before. `--traffic-log` given without a value falls through to the usage message and exit code 64. A run with `XDG_RUNTIME_DIR` unset should still connect and disconnect.